Source formatting across the project is inconsistent. Some files wrap long expressions early by hand, others leave them long. Some pack several switch case labels onto one line. Some put a one-statement `if` body on its own line, others don't. Trailing comments use one or two spaces, and include order varies. This makes review noisy, because every edit drags in whitespace churn. I want one consistent style applied across the whole tree, including this short-name and alias code, with no change in behaviour. That way later changes show only what actually changed.

This file mixes styles. `IsForbiddenInShortName` packs its forbidden characters onto two `case` lines, then puts `return true` and `return false` on lines of their own. `CutBytes` splits its `step` computation across two lines. `AliasPartsOf` wraps its `all_of` guard and both of its long boolean expressions, `pair` and `replaced`, well before the line gets long. The comment after the lone-lead-byte check in `IsLegalShortName` sits two spaces after the code. Other files in the project wrap at different points or not at all, so no single rule describes the tree today.

The cause is that no shared formatter style governs the code, so each hand-wrapped block reflects whoever wrote it. I'll probably settle on one formatter configuration and run it over every file, not touch these spots by hand. A hand pass would drift again, and the other files need the same treatment anyway. I want a wider line limit, so `step`, the `all_of` guard and the alias booleans fit on one or two lines. I also want one case label per line, short case bodies kept beside their label, a single space before trailing comments, and short bodies kept on the line of their `if` or function. Elsewhere this should reflow the 932 table code and the list box. It should also sort the `QRegularExpression` include among the Qt headers in the help test.

Every edit here has to leave the tokens untouched. The case set in `IsForbiddenInShortName` must still be exactly `"`, `*`, `+`, `,`, `/`, `:`, `;`, `<`, `=`, `>`, `?`, `[`, `\`, `]` and `|`, and the `default` must still return false. In `pair`, the surrogate range checks and the `at + 1 < part.size()` bound must keep their order, because the `&&` short-circuit guards the read of `part[at + 1]`. In `replaced`, the extra punctuation `+ , ; = [ ]` must still join `IsForbiddenInName` with `||`. The `step` ternary still has to bind the whole `&&` condition before `? 2 : 1`.

Comments must keep their text, like "a lone lead byte is no character" here and the ones in the 932 table file. The formatter must not reorder includes where order matters. For the Qt test headers that looks harmless, but the other files still need a look.

No new behaviour needs testing. The existing short-name, alias, CP932 and help tests should pass unchanged, and that is the real check that nothing moved. It would also help to add a check that running the formatter over the tree produces no changes, so this consistency holds.